Reception staff need a way to record corrections to a guest's stay (for example fixed dates or details) and keep them, not silently overwrite the original record. The hotel database schema should gain storage for these stay corrections. The schema check test must then expect the extra table, still InnoDB with utf8mb4 collation.

The schema test counts the tables in the 'hotel' schema through information_schema.TABLES and expects 24. It expects the same 24 when it filters to ENGINE = 'InnoDB' with a collation matching 'utf8mb4%'. The comment above it lists what makes up that number: the eleven base tables, the remembered web identifiers, the clients' change stamp, history, save lock rows, number series, the stay tables, open desks and the guests reported to the police. I am adding one table for corrections to the guests' stays, probably in the schema creation script. Both counts then need to become 25, and the comment has to mention the corrections next to the stay tables so that the number still matches its explanation.

I keep the test as a plain count and do not check table names, to stay consistent with the existing assertions. The second count matters because it guards that the new table is created with the InnoDB engine and a utf8mb4 collation. If the new table misses either one, the two counts disagree and the test fails. I still need to check that the migration path for existing databases creates the same table, not only a fresh install.